The renderer is moving its 2D drawing to batched submission with tracked GL state, but the screen-surface code still grabs, pastes and crossfades with direct immediate-mode GL calls. Because of this, a grab can read the screen before recent drawing has reached it. Pasted tiles can also pick up a stale colour, and the renderer's record of blending, alpha test and texture units drifts away from what GL really has. Grab, paste and the blend-to-surface crossfade should capture everything drawn so far. They should draw in the intended colour and leave state the rest of the renderer can rely on.

Right now `GrabSurface` copies the framebuffer into tiles straight away. `PasteSurface` turns off `GL_ALPHA_TEST` directly. If the ARB multitexture entry points exist, it also switches texture unit 1 off, and either way it forces `GL_TEXTURE_2D` on. Then, for each tile, it binds the texture and emits a `glBegin(GL_QUADS)` quad, and it re-enables alpha testing at the end. `BlendToSurface` calls `glBlendFunc`, `glEnable` and `glColor4f` itself, and relies on the paste reading whatever GL colour is current. That fits an immediate-mode renderer. The sprite, particle and primitive paths are now appending vertices to a batch and setting state through tracked setters, though, so this file is the odd one out.

Two problems follow. First, drawing that is still sitting in a batch has not reached the framebuffer when `GrabSurface` reads it. So the grab must flush pending 2D work first, which means calling `FinishPending2D` before touching the screen. Second, any direct `glEnable`, `glBlendFunc` or `glColor4f` bypasses the shadowed state. The next batched draw may then skip a change it believes is already made, or undo one it does not know about. Colour is the sharpest case. With batching, the colour belongs in each vertex, not in GL's current colour at flush time. A crossfade that pastes `to` and `from` with different weights before one flip would otherwise draw both in the same colour.

I could keep immediate mode and flush around every direct call. That works, but it gives up batching for a path that pastes a grid of tiles, possibly several times per crossfade frame, and it still leaves the shadow wrong. So I'll go the other way. Alpha test goes through `SetAlphaTest`, blending through `SetBlending`, and colour through `SetColor`. Each tile becomes a textured `GL_QUADS` batch entry keyed on its own texture, and its vertices carry `CurrentColor()`. The texture coordinates and the y-negated positions stay as they are now. Unit 1 is disabled through the state request when `GlStateShadow::HasMultitexture()` says it exists. Afterwards I tell the shadow that unit 0 is enabled with the last tile bound, then commit the textures. The colour pointer will be named `c`, so the column loop variable becomes `col`.

There are edge cases. With zero columns or rows nothing is appended, so the unit-0 request has to record that nothing was bound, not claim a tile. Widths and heights become floats for the vertices. The running `top` and `left` still add up the integer tile sizes, so the tiles keep butting exactly. Column advance still uses the last row's width, the same as before.

Some other places need a look. `BlendToSurface` still calls `glClear` directly. I should check that nothing is pending in a batch at that point, or it will be drawn after the clear. The two pastes per step also depend on `FlipScreens` flushing the batch before swapping, which I need to confirm. `DoAlpha(0)` at the end now resets blending and colour through the tracked setters, so it should stay consistent.

A test should pin down several things. A grab taken right after batched sprite draws must contain those sprites. In a crossfade step, the `to` and `from` pastes must get the f and 1 − f colours in their vertices. After a paste, alpha testing must be back on, unit 1 off, and the shadowed unit-0 binding must match the last tile. An empty surface must leave no texture marked as bound.